The printed evaluation places its five columns at fixed positions. With a wider print font, a long article name or group runs into the next column, and a figure such as "Menge" or "letzter Verkauf" can overprint its neighbour. Each column's text should stay inside its own room and never overlap the next, whatever the font size. A figure that does not fit should be marked as not fitting, not cut into a misleading number.

Today kPrintColumns gives each column only an anchor x, a right-aligned flag and a heading. Nothing bounds the width of a text, so the overlap is decided by the font. I want a layout function, printColumnSpans, that takes the printer's own text metrics through a TextWidth callback and returns one span per column. The left columns run from their x to a gap (printGap: a blank of the font, at least 1 mm) before the next column. The two figures extend back from their x as far as their widest text, heading or value, needs. The article text gets whatever lies between. Spans must never overlap. When the font is huge, a span may come out empty (right < left), and room() then clamps to 0.

Text and figures need different cutting rules. fitText keeps the longest beginning that fits, or "" when not even one character does. fitFigure drops the leading blanks. If the figure still does not fit, it fills the room with "#" marks, because a truncated figure would be a wrong one. Tests should pin down these cut points exactly, including rooms of zero and negative rooms. For a range of font units they should also check that spans keep their anchor x, stay within kPrintLeft..kPrintRight, and keep the gap between non-empty neighbours. The print routine probably still needs to switch to these spans.